The test images helpers can only produce uncompressed BMPs, so nothing checks that a run-length encoded 8-bit BMP goes through the conversion road. Tests need a small, fixed RLE8 BMP built in memory, so that compressed files are covered without outside tools.

Today `BmpBytes` writes an uncompressed BMP from a `QImage` at a chosen bit depth, optionally top-down. Qt can save only uncompressed BMPs, so saving through `QImage` cannot give an RLE8 file. Running ImageMagick's convert would work, as the picture tests do for unusual encodings, but that ties a basic case to an outside tool. I'd rather assemble the bytes by hand. That means a 54-byte file and info header plus an 8-byte, two-entry palette, so pixel data starts at offset 62. The header carries planes 1 and 8 bits, compression 1, the RLE data size, and a colours-used count of 2. The caller supplies the encoded stream. `qToLittleEndian` writes each field at its offset.

Height is positive, so the rows are bottom-up. The stream for the 4 by 2 fixture has to end its lines and the bitmap with the proper escape codes. The file-size field must count the header plus the RLE data. A test should pin that this small file decodes to the expected pixels and converts like an uncompressed one. It probably also needs cases for broken or truncated runs later.